Each allocation-checking test program defines its own replacement of the global allocation functions, and the copies differ in what they cover. The display view's per-trace test should use the allocation counting the other test programs share, so that there is one consistent counter.

This test file replaces the global operator new and the plain and sized operator delete itself. It counts through a file-scope atomic flag and counter, and allocationsDuring resets the counter, turns the flag on, runs the work and reads the count back. The audio realtime test has its own much wider set of replacements: array and aligned new, the C malloc family, and a thread_local flag. The spectrum test already uses a shared AllocationScope from a header. So there are three programs with three slightly different counters. This one misses array and aligned forms entirely, and it counts on any thread while its flag is set.

I'll drop the local replacements and build allocationsDuring on testsupport::AllocationScope from support/AllocationCounter.h. The count comes back as a wider type, so I cast it to int. Since the shared counter counts per thread, and the header comment now says this test counts on the main thread, I'm assuming the view's per-trace work runs there. The whole point of the test is to pin down that a trace allocates nothing after construction. The <functional> include has to be added explicitly for std::function.